A status file holding a huge number such as 1e999, or other JSON the library rejects outside a plain parse error, currently throws out of the status parser. Separately, building the status JSON can throw when memory runs out. Both failures should become an ordinary answer instead: a "not a host's status" reason, or an empty string.

parseStatus catches only json::parse_error around json::parse. I expect nlohmann to throw out_of_range for a number too large for a double, and it could throw other json::exception kinds as well. Any of these escapes to the caller, when it should be reported as a file that is not a host's status. So I'm adding catches in order: out_of_range with its own message, since it is not a syntax problem, then json::exception as the base case carrying e.what(). parse_error stays first so its byte-offset message is kept. A test should feed 1e999 and check the out-of-range reason, and should check that the syntax-error message is unchanged.

statusJson builds an ordered_json and dumps it with error_handler_t::replace, so bad UTF-8 is already handled. What is left is allocation failure. A function-try-block catching std::exception and returning an empty string keeps the function from throwing. Callers probably need a look to confirm they treat an empty result as a failure.